Two reporting problems with switch file transfers. First, when the switch breaks off a large upload (a firmware upgrade or configuration import) partway through by resetting the connection, it can be reported as "upload success, no reply" as if the switch had accepted the file and restarted. It must be a plain failure. Only a clean close after the whole file counts as success without a reply. Second, when a log or configuration export gets its filename only on the re-sent, authenticated request, the success line should say so. Operators need these lines to tell what actually happened.

Today `upload` decides between "replied", "closed after sending" and "failed" from curl's result and the byte counters. It reads `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_CONTENT_LENGTH_UPLOAD_T` and sets `wholeSent` when total is positive and sent is at least total. `noReply` is true for either `CURLE_GOT_NOTHING` or `CURLE_RECV_ERROR`. If there is no reply, the body is empty and the file looks wholly sent, it returns `Sent::ClosedAfterSending`. The catch is that `sent` counts what curl handed to the socket, not what the switch took in. When the switch resets the connection partway, the kernel may already have taken everything from us, so `wholeSent` can still be true. A reset then surfaces as `CURLE_RECV_ERROR`, and the upload is reported as the switch having taken the file and restarted.

I could try to make `wholeSent` stricter, but there is no reliable counter for what the peer actually received, so the byte test cannot tell the two cases apart. The honest signal is how the connection ended. A clean close with nothing received (`CURLE_GOT_NOTHING`) after the full file is what a restarting switch looks like. A reset means the upload was broken off. So I narrow `noReply` to `CURLE_GOT_NOTHING` only, and leave a comment saying why a reset never counts. A reset now falls through to `done ? Sent::Replied : Sent::Failed`, and since the request did not complete, that is probably `Failed`. The case where the body is non-empty stays as it is.

For exports, `exportFile` logs one success line built from `successText`. The log and configuration messages differ in where the "with auth" wording goes: for the syslog it trails after the closing bracket, and for the configuration it sits before "filename[". A single prefix can't express both, so `exportFile` takes a recall success text plus a tail. It picks between the two lines depending on whether the reply came from the re-sent request. That requires the `restRequest` success callback to receive the reply details alongside the JSON data. That signature change, and every other caller of `restRequest`, still needs a look. The first-try lines stay as they are: "URL[...]: filename:[name]" for the log and "URL[...] exec success, filename[name]" for the configuration.

Edge cases: an upload above 1 MiB goes out after "100 Continue", so a broken-off big upload is exactly the case where the kernel buffers a lot ahead of the switch. A zero or unknown total still yields `Failed` on a silent close, as before.

Tests should upload a multi-megabyte file to both the upgrade and config-import paths. Each case should check that exactly one request went out, carrying `Expect: 100-continue`. For a whole upload, the file must arrive byte for byte and the result must be 0. For a switch that closes after 512 KiB of body, the result must be the failure code (the test expects 60005), nothing printed may contain "success", and no upload may be recorded. For exports, four rows should pin the exact success line for log and configuration, each on the first try and when re-sent.